Preparing slideshow frames from large JPEG photos costs more than it needs to. When a JPEG has to shrink by more than half, it is decoded at a reduced JPEG scale and then shrunk again smoothly into a second picture before it is drawn. That extra picture adds memory and time to every frame, and the preparation memory estimate counts it too, so fewer photos are prepared at once. JPEGs should go from the reduced-scale decode straight into the frame, with no intermediate picture, and the memory estimate should match. Other formats should behave as they do now.

Today frameImageForPhoto picks one of two paths from the scale between the photo's oriented size and the longest side L it needs. If the scale is above kDirectDrawScale (0.5), it decodes the whole photo with source->image() and draws it scaled into the frame, with pictureSize worked out from the decoded size. Otherwise it calls source->thumbnail(L), which decodes and shrinks to the target, and uses that result's size as the picture. preparationBytes mirrors this. Above half scale it counts the whole decode plus the frame. Below it, it counts the decode at a 1/2, 1/4 or 1/8 denominator, plus the shrunk picture at scale squared, plus the frame.

For JPEG the second path is wasteful. The decoder can produce 1/2, 1/4 or 1/8 of the size at no extra cost, and bilinear drawing of a picture shrunk by at most half shows no aliasing. So if I decode at the smallest of those scales that is still at least L on its longest side, what is left to shrink is at most half. I can then draw it straight into the frame, the same way the whole-photo path already does. That removes the second picture and the smooth shrink. The same reasoning does not reach JPEGs that today take the whole-decode path, since at 1/2 they fall below L.

In frameImageForPhoto I make longest an int and compute a denominator only when source->properties().format is "jpeg". It doubles while it stays below 8 and longest / (denominator * 2) is still at least L. When the denominator is above 1, I decode with source->thumbnail(longest / denominator). I probably need to check that thumbnail at exactly that size maps onto the JPEG reduced scale without a further resample. Otherwise the existing branches stay: the whole decode above half scale, and thumbnail(L) below it for other formats. pictureSize stays the thumbnail's own size in that last branch. For the other two branches, I fill it afterwards from full scaled by scale, rounded and at least 1, whenever it is still empty. For a whole decode that gives the same result as before, since the decoded size should equal full. A zero-sized source keeps a denominator of 1 and a scale of 0, so it falls through to thumbnail(max(1, L)) as before.

preparationBytes has to agree with this. For JPEG it returns the decode at the chosen denominator plus frameBytes, with no picture term. The loop condition there is scale * denominator * 2 <= 1.0, the floating-point twin of the integer test in frameImageForPhoto, so at exact boundaries the two may differ by one step. That only nudges the estimate. Non-JPEG photos shrunk by more than half are now counted as the whole decode plus the picture at scale squared. That assumes thumbnail() decodes other formats whole before shrinking, which is worth confirming. The estimate identifies JPEG by the file suffix "jpg" or "jpeg", while rendering uses the detected format, so a misnamed file is only misestimated. The comments above kDirectDrawScale and preparationBytes need rewriting to describe the new split.

I keep kDirectDrawScale as the threshold for non-JPEG formats. I do not push JPEGs through thumbnail(L) with a cheaper resample, because the point is to avoid holding a second picture at all. The image source already offers the reduced decode, so the frame's scaled drawing can do the rest.

A test should check preparationBytes for a large JPEG at several scales: each should equal the decode divided by the denominator squared plus the frame, with nothing for a picture. A PNG below half scale should still include the scale-squared term. Rendering a JPEG needing a 1/4 decode should give a frame whose picture matches the rounded full size times scale, with no visible aliasing.